The main window has no way to reach the archive of received passes. A user cannot browse archived passes, cannot pull existing KISS logs into the archive, and cannot say where the archive lives. Passes received in this window land in the archive but stay invisible here. What is wanted is an Archive menu that opens a browsing window, a File menu entry to import logs, and a settings dialog. The archive is the long-term record, so it should open from the usual place, follow a live reception as it goes, and open an archived pass as if its log were opened.

Today the window builds three entries on the menu bar: File with Open KISS File, Receive from TNC and Exit, then the TLM File menu, then a plain Info action. Nothing in connectCommands touches an archive. The pieces already exist elsewhere or are coming: an ArchiveWindow, an ImportCommand, a SettingsDialog, and ArchiveSettings and StationSettings under live. What is missing is the wiring. So I add an Archive menu between TLM File and Info, holding Open Archive… (Ctrl+Shift+A) and Settings…, plus Import Logs into Archive… in File, placed before Exit.

The archive's location has three sources. First is the one named on the command line, which main now parses from --archive and passes in through setArchiveLocation. Second is the saved setting, which I trim and parse with ArchiveLocation::fromText. Third is ArchiveLocation::defaultLocation. archiveLocation() returns an optional, because even the default can have no place. In that case openArchiveWindow puts "no archive: set its location in Settings" on the status line as a failure and makes no window. I read the setting each time rather than caching it, so a change made in the Settings dialog applies the next time the archive opens. A window that is already open keeps its old location until it is closed and opened again.

The Archive window is made once and then only raised. I hold it in a QPointer and give it WA_DeleteOnClose, so closing it clears the pointer and the next Open makes a fresh one. That is why every notification checks m_archiveWindow first. Import works the same way: the ImportCommand is made once with the window as parent, triggered with the resolved location and the station callsign from StationSettings, and its archiveChanged signal makes an open Archive window look again.

A reception writes into the archive as it runs. I considered adding a signal from the writer to the window, but that means wiring through the reception code, and the window only needs to catch up now and then. So a QTimer with a 2000 ms interval runs while Session::liveChanged reports live. It stops when the reception ends, and at that moment I refresh once more, since the last frames are written by then. Limits matter too. main now loads operator limits and sets them on the session. On Session::limitsChanged the chart and the record display update, and so does the archive window, if one is open, so every view marks the same values.

Opening an archived pass goes through passOpened into openArchivedLog. I refuse it while receiving or reading, because the file selection is busy then. The bytes go to FileSelection::openLog under a name in the Documents folder with a .kss suffix, so later CSV and TLM exports land beside it with a sensible name, as the comment on that call says. I still need to check that openLog takes a path and bytes together and does not try to read that path from disk.

The menu test has to follow: four items on the bar, with Archive at index 2 and Info moving to index 3. File now holds four actions, with importAction before exit and no shortcut. Archive holds openArchiveAction and settingsAction with the texts and shortcuts given. Beyond the menus, tests should pin down that archiveLocation prefers the command-line location, and that a second openArchiveWindow returns the same window.